Searching a flat index can be limited to a subset of rows only by passing a full-length boolean mask. When callers already hold a short list of row ids, building that mask wastes time and memory. Searches should accept an ascending list of row ids directly, as an alternative to the mask.

Right now, admitted_rows turns a byte mask over every row into a bitset RowSet. There is no way to build a RowSet from a list of ids. RowSet needs to carry an optional ascending list pointer. I'm adding listed_rows next to admitted_rows. When the live set has a bitset of removed rows, it first drops ids that are no longer live, using erase_if on the caller's vector. If the list is dense, meaning count * 8 is at least live.to, it packs the ids into words and returns an ordinary bitset set, so the existing scan paths run unchanged. A short or empty list stays as a list.

Flat::part has to slice the list with lower_bound on [from, to), and an empty part should still point just past the list. The scan must handle list sets by computing rows batch by batch through a row_sums helper. A test should check that rows scattered across the list, sitting one ulp inside the abandoning bound, replace the rows kept from earlier batches.